Several stages run a loop over models or islands side by side on the search's threads, and each copies the same OpenMP loop. That loop catches an exception inside every item, stores it, and rethrows it after the loop. The front refit also sizes its thread team from omp_get_max_threads, ignoring how many members there are. It keeps the best model per size with its own inline code as well. I want one shared way to run such loops and to keep per-size bests, so every stage behaves the same, errors still reach the caller, and results stay identical at any thread count.

Today refit_front holds a vector of exception_ptr, one per member. It runs `#pragma omp parallel for schedule(dynamic, 1)` with a team of `threads` or, when that is not positive, omp_get_max_threads. Each iteration is wrapped in try/catch, and afterwards the first stored error in index order is rethrown. rescore_records, snap_members and lift_models repeat this almost word for word. Below that, refit_front picks the lowest-error model per size by hand: it grows by_size as needed and replaces a slot when the slot has no coefficients or the new error is smaller. That rule probably also lives in stage_parts, so I will reuse the shared per-size helper there instead of keeping a private copy.

I will move the loop, the capture and the rethrow into one side-by-side helper that takes a count, a team size and a per-index callable. Each caller then shrinks to its body. For refit_front I will get the team size from a thread-team helper that knows both the requested threads and n, so it is probably capped by the work available. I am keeping the per-thread qr_fit rooms, which are created lazily and indexed by omp_get_thread_num. So the helper must run with no more threads than the team it is given, or the index would run past rooms; the same holds for tools_ in rescore_records. I still need to check what the team helper returns when n is zero, because rooms must not be sized to zero while the loop still runs.

Tests should cover four things. An exception thrown by one member's refit reaches the caller. Refit results and the surviving by_size entries are the same at one thread and at many. For each size, the lowest-error kept model wins, and an empty slot is always filled. An empty member list returns an empty front without failing.